Decoding Code 39 is slower than it should be. The scanner tries a symbol start at many element positions, and at each one it fully reads a character, even where the widths plainly cannot be the "*" start/stop character. On top of that, each character lookup scans the whole pattern list. Scans with many candidate starts should be rejected cheaply wherever that gives the same decoded output and the same failure reports. Codabar needs the same treatment.

Right now `read_char` calls `read_two_width` and then does a linear search of `patterns` to map the 9-bit pattern to a character. The discrete reader calls it for the first character at every trial start. Most trial starts fail, so nearly all of that work goes to rejecting non-starts. I can fix the lookup by building a 512-entry table at compile time, indexed by pattern, with 0 meaning no character. It returns the same characters and costs nothing at run time. For the first character I'm giving `discrete_symbology` a `may_start` hook. Its contract is narrow: it may return false only where `read_char` would certainly not give a start character. For Code 39, "*" has its wide elements at positions 1, 4 and 6. The reference threshold can only split the widths so that exactly those are wide if the narrowest of them is wider than the widest of the other six. So a strict comparison of min against max is a necessary condition, and it's cheap.

The reader only skips the first-character read where `i <= out.unreported_up_to`, because there the failure reason would not be reported anyway. That keeps the reported messages unchanged. Codabar needs its own `may_start`, and the aggregate initialiser for each symbology has to gain the new member. A test should confirm that decode results and failure messages are identical with and without the prefilter. It should also cover a "*" whose widest narrow element is close to its narrowest wide element.